While an archive is being rebuilt, its temporary file sits beside it under a name that can be guessed and opened, such as the archive's name with "_" appended. Other users of the folder can see or open that file, and a pack that lists it among its sources has to be guarded against it. The temporary file should have no name that can be opened while it is being written.

Today the rebuild writes its output to the archive's path with "_" appended. So `files_packing_never_swallows_the_archive` passes "a.pak_" among the sources, to prove that the rebuild never packs its own half-written file. The listing expected afterwards has only "real.txt", "one" and "two", and the folder expected afterwards has only "a.pak", "real.txt" and "twin.pak". Once the temporary file has no openable name, "a.pak_" is no longer something the rebuild creates. Keeping it in the list would probably only test how a missing source is handled. So I drop it and say in the comment why it is gone.

The rest of the test stays as it is: "a.pak", the spelling by case, the hard link "twin.pak", the expected listing and the expected folder contents. One edge case is a file system that refuses unnamed files. The rebuild falls back there, and the unit test already toggles that case with SetUnnamedFilesRefused. That test also checks that the temporary file is mode 0600 by finding it through the process's open descriptors rather than by a path. Still worth checking is whether any fallback name could reach this test's folder.